The print main window fills its print-type and company combo boxes and builds its level tree through the global application context's database connection. That hidden dependency makes the window hard to test and hard to point at another connection. The window should take its database and tree root from an explicit source.

Today sbSetControls calls fnSetPrintTypeCmb and fnSetUchiwakeCompanyCmb with no arguments. Those call print::fnReadPrintTypeEntries and print::fnReadCompanyNames, which reach the database through global state. The tree is built from appContext().UchiwakeRoot. Those readers are gaining an explicit data::CCCDBS_DataBase& parameter, so this header has to change with them. I'm changing both combo fillers to take a data::CCCDBS_DataBase& and forward it. The header gets a forward declaration of omrix::data::CCCDBS_DataBase, the same way ReportSet is already declared, so it doesn't need the data headers.

In sbSetControls I'll take a print::PrintSource from printSourceFromContext and use its db and root. If db is null, I return before filling anything, the same way it already returns when fnSetPrintTypeCmb fails. Passing a reference rather than a pointer keeps that null check in one place. The page-name window should get the same source. Tests should cover a null database leaving the combos empty, and a read failure still showing message 3010 and stopping.